The fake MCP peer used by the client's tests and benchmark gives no way to learn how much CPU it burned. When the benchmark measures the client's CPU cost, the server's own work gets mixed into the numbers. We want the peer, when asked on its command line, to record the user and system CPU time it consumed. It should do this however it ends: end of input, a failed write to its output, or being terminated. That lets the benchmark subtract the server's share and report the client's cost alone. This has to work on Windows as well as POSIX.

Today the peer reads lines from standard input, hands each to `FakeMCPServer::Handle`, and writes any reply through `WriteAll`. There are three ways out. If a write returns zero or less, `WriteAll` calls `std::exit(0)`. When the input loop finishes, `main` returns 0. The third is a signal. The harness probably stops the peer with SIGTERM, and with default handling that kills the process without running any code of ours. The peer's CPU usage is never reported anywhere, so the benchmark cannot tell its time apart from the client's.

I'll add an opt-in flag, `--cpu-report FILE`. When it is given, the peer appends one line to FILE holding user microseconds, a space, system microseconds, and a newline. Appending matters because a benchmark may start several peers, or run many rounds, against the same file and then sum the lines. I open the file once at startup with `O_WRONLY | O_APPEND | O_CREAT` and keep the descriptor in a global. On POSIX I also pass `O_CLOEXEC` so the descriptor doesn't leak into any child process. If the open fails, I print the error with `perror` and return 2, so a bad path shows up at once instead of as a silently missing report.

The awkward exit path is SIGTERM. The report has to be written from a signal handler, so the code that does it must be async-signal-safe. That rules out `snprintf`, iostreams and anything that allocates. The helper formats the two numbers by hand into a stack buffer and issues a single `::write`. One write call per line also keeps the appends whole when several processes share the file. The handler calls the helper and then `_exit(0)`, not `exit`. I install it only when the flag is present, so default runs behave as before. The same helper runs before `std::exit` in `WriteAll` and before the final `return 0`, covering every path out. If no report file was opened, the helper returns at once because the descriptor is negative.

Getting the CPU time differs by platform. On POSIX I use `getrusage(RUSAGE_SELF)` and convert the timevals to microseconds in `long long`. On Windows I use `GetProcessTimes`: I combine each FILETIME's high and low words and divide the 100 ns units by 10. The Windows build has no `O_CLOEXEC`, so the open call branches on `_WIN32`. SIGTERM exists there only in name, so that path probably does little on Windows; end of input and write failure still report. The new includes are `fcntl.h` and `signal.h`, plus either `windows.h` or `sys/resource.h`.

A few edge cases. If SIGTERM lands while the helper is already running from a normal exit, the line could appear twice. That window is narrow and acceptable for a benchmark aid. The digit loop is a do/while, so a value of zero still prints "0". A 64-byte buffer fits two 64-bit values with their separators. The write's return value is deliberately ignored, because there is nowhere to report a failure.

The benchmark side has to pass the flag, read and sum the lines, and subtract the total from the client's measured CPU. That code still needs a look. A test should run the peer with `--cpu-report`, then close its input, and check that exactly one line of two non-negative integers is appended. A second run should check that a further line is added to the same file. Another case should send SIGTERM to a peer that is blocked waiting for input and check that it still writes its line and exits 0. It should also confirm that an unwritable path makes the peer exit with status 2.